Several source files each define their own private helpers and constants under the same generic names: a `fail` error helper, a `systemError` text helper, `CrLf`, `Kaliver`/`Title` and `MinimumLineLength`. The file-local names in different files collide or shadow one another, and the same texts are written out many times. Each private name should be unique across the project, and each shared text should be defined in one place. The messages and behaviour users see must stay exactly as they are.

In this installer code an anonymous-namespace helper named `fail` takes an optional `QString *error` and stores the text only when the pointer is non-null. `startDetached` returns its result straight from a bool function, so it probably returns false. `OpenedProgram::open` calls it and ignores the result when the sum does not match. `startDetached` calls it three times: when no program is open, when `pipe2` fails, and when the grandchild reports an errno code. The helper itself is fine. The problem is its name. `fail` is generic, and other files have private helpers of the same kind, such as `setError` and `systemError`. The project probably wants file-local names that stay distinct when sources are combined or searched, so a rename to `failWith` is enough.

I could fold this into the other file's `setError`. But that one returns void, so every `return fail(...)` here would become two statements, and it would tie this file to an unrelated helper for no gain. Keeping the helper and only making its name unique leaves the control flow alone. The same work goes on elsewhere. `systemError` becomes `errnoText`. The repeated `CrLf`, `Kaliver` and `Title` constants move into shared firmware and main-window text headers. The separate `MinimumLineLength` constants get distinct names. One file keeps its own local `CrLf`, renamed from `crlf`.

There are no new edge cases. The null-pointer check, the message texts and the strerror-based wording do not change. A test should pin down three things. First, `startDetached` on an unopened program returns false and sets "no program is open". Second, a sum mismatch leaves the "does not match its sum" message and returns a closed `OpenedProgram`. Third, passing a null error pointer does not crash.